Every book built on FlaggedBook (basket, option, pair) writes its own equity(i) beside held_sampler(), so the equity at a flagged bar is worked out by one piece of code and the equity on quiet bars by another. The two can drift apart. The basket book also repeats its fee-and-trade-record code in both its signal exit and its end-of-data close. I want each book to value a held position in one place, and each closing fill to be recorded in one place, without changing any curve, trade or fee.

Today FlaggedBook::mark and end_of_data call self().equity(i), which each derived book supplies. The basket's version already just runs held_sampler() at bar i, and that is the same sampler RunnerCurves::mark_quiet uses for the bars between flags. So the sampler is the real definition and equity(i) copies it. I am moving equity into FlaggedBook: it returns flat_equity() when not holding, and otherwise runs held_sampler() at i. Then the basket, option and pair books drop their own equity, and the Derived contract comment loses that member. One change here: the basket's flat case now goes through flat_equity(), which is cash_ + 0.0, where before it ran the sampler over an empty held_ vector. Both should give cash, but a test should confirm the flat equity is unchanged. The base-class equity can't be const, because self() is probably non-const.

In the basket's exit and close_at_end, both loops compute the closing fee from the member's direction and push a basket_trade. I am pulling that into a private record_close that returns the fee, so exit can add the close proceeds to cash and close_at_end just records the trades. The proceeds call and close_at_end's price lookup now read direction and close from the Holding rather than the Member. I still need to check that Holding carries these and that they match the member's, or the end-of-data price or the proceeds could change.

Tests should pin down several things. Each book's equity at flagged bars must match the quiet-bar marks. Basket exit and end-of-data must keep the same trade records and fees, with the reasons Signal and EndOfData kept. Cash after a signal exit must also stay the same.